The records window can't print the records or save them as a PDF. It also has no way to open reports. When a report's figure leads to its records, narrowed to certain days, the list has no sign that it is limited to those days and no quick way back to every day. We want File › Print… (with the usual Print shortcut), File › Export PDF…, and Window › Reports. We also want a visible notice of the narrowed days, with an All Days button that clears it.

Right now the main window's header exposes a keyword search notice through setKeywordSearch, and signals for export and the other menus, but nothing for printing, PDF export, reports, or a day range. The window set that owns the shown book is about to gain a day range, set when a report asks for its records, so the window needs to show it. I'll copy the keyword search bar's pattern rather than invent a new widget. That means a setter that takes the days already formatted as text, with an empty string hiding the bar, and a dayRangeCleared signal from its All Days button. Keeping date formatting in the window set is deliberate, because it knows the ledger format. The new menu actions only emit printRequested, exportPdfRequested and reportWindowRequested, and the window set does the real work. The Print shortcut gets keepKeysIn so it stays local to this window.

Edge case: setDayRange always builds the label text even when the days are empty, so visibility must hinge on emptiness alone. Tests should pin these down: the bar starts hidden; a non-empty range shows it; clearing emits dayRangeCleared and, through the window set, hides it again; and the new actions exist under their object names.